When the reader's settings file has an empty "WorkDir" entry, saving mail to the reader writes the packet into a "WORK" folder under whatever the current directory happens to be. The reader never looks there, so the messages are lost to the user. Instead, the save should refuse, show an error that names the missing "WorkDir" setting, and keep the gathered messages for a later save.

In CPacketSaver::CopyToReader, workDir is read from the [VDRQwk] section of the reader's ini with an empty default, and the target is built by joining it with "WORK". If WorkDir is empty, the join probably yields a bare relative "WORK", which resolves against the process's current directory. The copy goes to a place the reader never reads, and the caller probably treats it as a success and drops the pending messages. I'll check for an empty workDir right after reading it. In that case I'll call Error with a message that names the ini file and "WorkDir" and says the messages are kept, then return false before the target is built. I prefer this to falling back to the ini's directory or to the VDR directory, because guessing a location could again put files where the reader doesn't look. I also won't offer the zip fallback behind Confirm(829) here. It's a settings problem, and the user should fix it.

The test sets up a reader whose VDRQWK.INI has a VdrDir and an empty WorkDir. It changes into a scratch directory, gathers mail, and runs CMD_SAVE. It checks that no WORK appeared in that directory, restoring the old cwd before asserting on the outcome. It also checks that g_pRfcmsg is still non-null and that the last box has the caption "ERROR!" with text containing "WorkDir". The test needs unistd.h for getcwd and chdir.